When the game is installed, its data folder may not be writable, yet the editor's map and pose dialogs still list, load and save only inside the fixed maps and bones folders under it. Saving a map or pose there can fail, and files a player made elsewhere never appear. The editor should save to the player's own folder, list the player's files together with the shipped ones (each name once), and load the player's copy when both exist. Paths built from a full user folder must also fit, because such paths are much longer than the old relative ones.

Right now every FileKind carries a compile-time folder, kMapFolder or kBonesFolder, next to its suffix and widget ids. fill_file_list hands that folder to find_named_files, and both load_chosen and save_named build their path with editor_file_path from that same folder into a 128-byte buffer. One fixed relative folder serves as the source for listing, the source for loading and the target for saving. That only holds while the game runs from a writable data folder. Once the folders are worked out at start-up, a constexpr table cannot hold them.

So the folder comes out of FileKind, and the editor owns it instead. The editor struct is getting a map_files and a pose_files FilePlaces, each with a user and a shipped folder, and start-up fills them from the game's folders. I'll add a small places(editor, kind) helper that picks the right one by comparing the kind's address with kMapFiles. There are only two kinds, and callers always pass one of the two namespace constants, so an identity test is enough. It does mean a copied FileKind would silently land on the pose folders. A pointer-to-member field inside FileKind would avoid that, but it ties the constant table to the Editor layout, and for two kinds it is not worth it.

Each of the three uses needs a different rule. Listing goes through the FilePlaces overload of find_named_files, which merges both folders, sorts them and removes duplicates, and returns just the user list when both folders are the same. Loading goes through named_file_path, which tries the user folder first, takes it only if a regular file is there, and otherwise falls back to the shipped path without checking it. If the name does not fit, it clears the output and returns false, and that already leads to the existing "cannot be loaded" console line. Saving must never go to the shipped folder, so save_named keeps editor_file_path but passes places(editor, kind).user. I still need to check that editor_file_path and named_file_path join folder and name the same way. The new helper concatenates them with no separator, so the folder strings probably carry a trailing slash, and editor_file_path has to agree with that.

The buffer goes from 128 to 4096 bytes. An absolute path into a home folder easily passes 128, and a name the list shows but the path cannot hold would be a confusing failure. The key-pose loader and the game's play path are moving to the same size.

Other files follow the same move. The game's map list and play_chosen_map read from FilePlaces. Key poses load through named_file_path. run_game fills the editor's and the dialogs' places from the discovered folders. The dialog code also stops taking its folder from a table and takes it from the editor, so that everything reads from one place.

A test should cover these cases. A name present only in the shipped folder is listed and loads from there. A name present in both is listed once and loads the user copy. Saving always writes under the user folder, even when a shipped file with that name exists. With user equal to shipped, the list matches the old single-folder list. A long user folder still produces a full path, and a name too long for the buffer is reported as not loadable rather than truncated.